Loading the frame list of a large unsynchronised ID3v2 tag, or copying its frames, is very slow. Each positioning at a logical (de-unsynchronised) offset counts again from the first byte of the content, so the total work grows with the square of the tag size. The byte-at-a-time handling of the inserted zeros also costs more than it needs to. I want these reads and positionings to be much faster on big tags. Every offset and every byte returned must stay exactly as it is today. The work often runs before a user sees any tag data, so the delay is visible.

When the tag is unsynchronised, tav_id3_v2_seek_logical passes straight to tav_id3_v2_seek_logical_from with a start of 0 logical and 0 raw. That function reads the content in kScanPiece chunks and looks at each byte. It counts the byte unless it is a 0x00 right after a 0xFF, and it advances raw every time. read_deunsync has the same per-byte loop. It reads kReadPiece at a time and compacts each byte into place.

The main cost is the restart from zero on every call. Frame-list loading and frame copying ask for positions that increase, so each call scans again over everything earlier calls already covered. I can keep the last point reached, as a logical/raw pair, in the read cache that tav_id3_cache_parsed returns. A later call whose target is at or beyond that point can then resume from it. The frame walker already resumes on its own, but the other callers only reach this entry point. Keeping the mark here helps all of them and changes no callers. When the target lies before the mark, I start from 0 as before. When no parsed cache exists, the behaviour stays exactly as it is now.

I must not trust a mark that is out of date. I take the cache's generation before the scan. I store the new mark only if the seek returned 0, the generation is the same, and the cache is still parsed. The raw half comes from tav_id3_cache_tell after the seek finishes. Resuming there has to give the same result as counting from the start. The end of seek_logical_from has its own handling for a trailing 0xFF. I need to check that the raw position it leaves behind does not depend on a 0xFF still pending, because a resumed scan starts with after_ff false. The cache fields (mark_known, mark_logical, mark_raw) have to exist in the cache header. A content change, which the write path already reports through tav_id3_cache_content_changed, must probably bump the generation or clear the mark. That needs a look.

For the inner loops I use memchr to find the next 0xFF and handle the bytes up to and including it as one run. Only the byte after a 0xFF needs its own check: if it is 0x00 it is dropped, otherwise it starts the next run. after_ff is set only when a run ended on a 0xFF. It carries across piece boundaries as it does now, and a 0xFF at the very end of a piece still affects the first byte of the next piece.

In the seek, the search span is clamped to logical_offset minus counted, so a run never counts past the target. In read_deunsync the output compacts inside the buffer it was read into, so source and destination can overlap. That calls for memmove, and I skip the move when nothing has been dropped yet. A pair like 0xFF 0xFF is handled correctly: the second byte is not zero, so it becomes the start of a one-byte run found at once. This needs cstring.

Tests should check that offsets and decoded bytes match a plain count from zero. They should cover increasing targets, decreasing targets, and repeated identical targets. They should cover a 0xFF as the last byte of a scan or read piece, and a 0xFF 0x00 pair right at the target. They should cover runs of 0xFF, and content with no 0xFF at all. They should also check that a write between positionings does not leave an old mark in use.